A container scan cannot be interrupted today. On a large recording it runs to the end even when the window that asked for it is closing, so the owner waits for the whole file to be read. It should be possible to hand the scan a stop check that is asked from every thread it uses. Once the check says stop, the scan should end soon, keeping whatever it has found. Separately, GPS blocks found in transport streams currently keep their own clock. They should be placed on the second of video their packet belongs to.

Right now `CZovGpsScan::Run` chains steps while `sink_.FixCount() == 0`, and every loop runs to its natural bound. That covers the tail index walk, the box walk, candidate parsing, binary records, MP4 samples, the threaded transport-stream chunk scan and the AVI chunk walk. Nothing can cut a scan short. For a multi-gigabyte TS file, the chunk workers read every 3 MB window before `ScanTransportStream` returns. An owner being destroyed, such as the play dialog that now cancels its store's loads, has to sit through all of it.

I'll give the scan an optional stop callable, held as `stop_`, with `Stopped()` true only when one is set and answers true. A `std::function` fits better than an atomic flag owned by the scan. The owner can then tie the answer to its own state without the scan knowing about it. The cost is that the callable must be safe to call concurrently, because the stream workers in `ScanTsChunk` ask it alongside the caller's thread, and the header has to say so.

I check the stop at the grain of real work. The check goes once per window in `ScanTsChunk`, once per candidate in `ParseCandidates` and `WalkBinaryRecords`, and once per chunk offset alongside the `spend` budget in `ScanSamples`. Walks over many tiny items, meaning boxes in `Walk`, tail steps in `ScanTailIndex` and AVI chunks, check only every `kStopCheckEvery` items so the callable does not dominate them. The `none` lambda in `Run` also has to return false once stopped, or the next step would start after the previous one bailed out. Stopping keeps what was found, with one exception: a stop during the transport-stream delivery loops returns before the remaining hits are handed to the sink.

For transport streams, the collected hits are currently read back and passed to `OnBlock` untimed. Instead I want each block placed on the second of its PES packet's presentation time relative to the stream's first PTS. `FirstTsPts` reads up to the first 16384 packets, in runs of 1024, and takes the first PES start that carries a PTS. For each hit I round the tag offset down to its packet and, if that packet has no payload-unit-start, look back up to `kTsPesLookBack` packets for the same PID's start. PTS values are 33 bits at 90 kHz, so I mask the difference to measure the distance forward from the first time, which survives a wrap.

This has to be all or nothing. If the first PTS is missing, or any hit's packet yields none, I clear the seconds and deliver every block through `OnBlock` as before, rather than mixing two clocks. `PesPts` must be strict about bounds and format. It requires the sync byte and the start flag, a payload, a header that fits in the 188 bytes after any adaptation field, the `00 00 01` prefix, the optional-header bits with the PTS flag, and the three marker bits. Rounding down assumes packets are aligned from offset zero, which the chunk scan probably already relies on, though that still needs a look.

Alongside this, the header gains the constructor argument, the stop type and the constant. The fixture writer has to emit PES headers so point k carries PTS first + k·90000 + 900. Tests should pin down that fixture fixes land on seconds 0..n. They should also cover a first PTS near 2^33 wrapping correctly, falling back to untimed blocks when packets lack PES headers, and a stop check that answers true ending the scan early with fewer reads or hits, including during the threaded TS scan.